Saving an export under its default name ("Mp3 ID3v1.1 List") must still give a ".txt" file, because the name already holds a dot. When a file of the completed name exists, the user must be asked whether to replace that file. Answering No should go back to the Save As dialog, and cancelling there should export nothing.

Today AskExportFileName runs a QFileDialog subclass whose accept() override appends ".txt" through selectFile() and then hands over to QFileDialog::accept(). The dialog's own overwrite prompt then checks the completed name. That only works if QFileDialog's internal accept flow reads back a name changed in the middle of accepting. This is not a documented contract, and the test has to catch a message box nested inside the dialog's accept. I would rather own the completion and the confirmation myself. I'll use a plain QFileDialog, take the chosen name, and add kSuffix when the text filter is selected and the name doesn't already end in ".txt" (case-insensitive). If the completed file exists, I'll ask with QMessageBox::question. On No, I'll loop and reopen the dialog with the completed name offered.

With another filter, or a name already ending in ".txt", I return the chosen name unchanged and leave any overwrite check to the dialog. The test should pin down three things. The question text names the existing file. Yes returns the path. No reopens the dialog, and rejecting it yields no path, so its handlers are ordered that way.